The batch front end still drives the workflow by hand. Each command lambda takes a bare Workspace and BatchShell. The `audit` and `map` commands each build and lay out their own run tables. `map` strings together load, audit, submit and map, and then works out for itself which files it wrote and which GeoTIFFs to export. RunBatch itself holds the folder lock, removes leftovers, stages results, handles interrupts, writes the log and cleans up work files. The aim is for batch commands to run on the shared session, so they behave like the window's steps. What they print, their exit codes and their interrupt behaviour should stay as they are.

At present RunBatch opens a BatchShell and sets the folder and thread count on shell.run(). It takes a FolderLock, reports FolderInUseMessage when another run holds the folder, and calls RemoveLeftovers. It installs the cancel flag, opens a ResultStage and makes a fresh Workspace with FixedSeed set. It then calls the command and sorts the outcome by exception type: FileError and filesystem_error become status 1, Cancelled gives exit 130 after Abandon, and bad_alloc gives the out-of-memory message. After that it commits the results, ends the run log, writes Karvelo.log, writes the demo record and deletes the work files. That is a second copy of the run lifecycle the window has, and the two can drift apart.

Session already offers Open, RunStep, Close and Abandon over the same pieces: the run context, the workspace, the tables, the log and a reporter. So the Command type should take a Session and an ostream. Each lambda then reaches the workspace, the run and the reporter through session.Ws(), session.Run() and session.Reporter(). For the higher steps I use the workflow-level calls. `info` goes through PickGrid and `config` through Configure, which returns a bool that I map to 0 or 1. `audit` goes through LoadConfigurationFile, Audit and MappingInputs. `map` goes through MapConfiguration. These calls also advance the session's stage, which hand-assembled calls would skip. `validate`, `import` and `align` still call their gis and validation functions directly, only now through the session's reporter.

The `map` parse is the most involved part. Its options used to be a MapOptions carrying the raw prior kind and texts. The new MapOptions carries resolved PriorControls, and those need the workspace to resolve. So I keep the parsed flags in a local MapArgs struct and build the options inside the lambda with PriorControlsFrom. The printed output must not change. Mapping's MapResult already lists the written files, including Declus.asc only when the prior was declustered without random absences, plus the independence lines and the GeoTIFF paths. I print them in the same order as before: written files, then independence, then tifs. PrintWritten goes away. It checked ExistsAfterCommit, whereas the result list is built from fixed file names. It is probably worth confirming that this never lists a file that was not produced.

In RunBatch I fill SessionOptions with the folder, seed, threads and a non-owning shared_ptr around g_interruptRequested, and call Open. If the demo folder is refused after Open, I must still call Abandon(false) so the lock is released without writing a log. A Cancelled step outcome keeps the "interrupted" message and exit 130, and Abandon respects keepWorkFiles. A Failed outcome while the command had left status at 0 must still exit 1. The command prints into an ostringstream, and that output is flushed only after RunStep, so no "wrote" line appears for a file an interrupt stopped. The demo record has to be written after the log but while the folder is still locked. That is why Close gains an afterLog callback, and a failure there makes Close return false, which I turn into exit 1.

The bad_alloc branch with OutOfMemoryMessage(name) no longer sits here. That is presumably why the step name is passed to RunStep, but I should check that RunStep gives the same message. RunDemo moves to the session API as well. Reporter() becomes out-of-line in the Session header, probably so it can bind the run log.

Tests should check several things. `map` prints the same wrote lines for the uncertainty, plain, decluster and geotiff combinations. An interrupt still exits 130 and leaves the results and the log untouched. A locked folder still refuses with exit 1. A refused demo folder leaves no lock behind. A failure writing the log or the demo record gives exit 1.